The pre-run taper check does not match what the engine does, so runs it should stop get through. It looks only at timber, step-taper, uniform-taper and tapered monotube piles computed by FHWA. The engine, however, applies a taper to every pile type and every capacity method. The check also converts degrees with a rounded factor of 0.01745 and lets a tip diameter of exactly zero pass. As a result, angles just over the engine's limit, such as 0.417° on a 71 ft timber pile with a 12.4 in diameter, are accepted. I want any pile with a positive taper checked by the engine's own rule, including noncircular sections.

Today ValidateRun returns true unless three things hold: CapacityMethods[1] is 1, PileType is 2, 4, 5 or 7, and TaperAngle is positive. It converts TotalLength into the diameter's unit, 12 in per ft or 1000 mm per m. It computes the tip as OuterDiameter minus tan(angle × 0.01745) × 2 × length, and it lets the run go on when that tip is >= 0. Otherwise it warns with atan(OD / 2 / L) / 0.01745, formatted to three decimals.

The check disagrees with the engine in three ways. First, the engine tapers every pile type under every method, so the FHWA and type filters only hide cases it will still compute. Second, 0.01745 is slightly smaller than 1/57.2958. At 0.417° that is 0.0072767 rad against the engine's 0.0072780 rad, and the limit for 12.4 in over 71 ft falls between the two, at about 0.41693°. Third, the engine wants the diameter above zero, not at least zero.

I drop the type and method conditions rather than widening the list of types, since the list is exactly what went stale. The conversion becomes a division by 57.2958, and the largest angle becomes atan(OD / 2 / L) × 57.2958. The engine reads the project file and not the in-memory long doubles, so I check the values as the file holds them. Each real goes through the same 10-significant-digit formatting the file uses. This way a value that rounds on writing is judged as the engine will see it.

H-piles and other noncircular sections usually have no OuterDiameter, only a perimeter. For those I take the equivalent diameter as perimeter / 3.1416. I treat the section as noncircular when the perimeter is above a tiny threshold, which is probably how the engine decides. That replaces the separate Circular flag. The header comment on ValidateRun needs rewording to state the new rule. The removed constants were the degree factor, the path limit and the version text. Other code may still use them, so that needs a look. The engine path check should use the shared contract's maximum path length.

The tests drop the fhwa field, add a perimeter, and set Circular and Perimeter. The cases to pin down:
- A steel pipe and an H-pile (perimeter 37.6992 in, that is 12 in) each fail at 1° over 50 ft with 0.573.
- Step-taper at 0.5° passes.
- Uniform taper, 16 in over 40 ft, fails with 0.955.
- The S.I. monotube fails with 0.573.
- Timber at 0.417° fails with 0.417, while 0.4169° passes.
- A zero angle passes whatever the type.